Code that looks units up in a unit collection and keeps what it finds, such as the factorizer's remembered breakdown of unit names into other units, has no way to tell whether the collection has changed since. After a unit is added or removed, such cached findings can silently point at units that are gone. Callers need a cheap, public way to ask whether the collection has changed since they last looked, so they can drop stale results.

Today the collection struct holds the units, the base-unit map, the ordered and unity links and a search index. Nothing records that anything changed. NBFUnitCollectionAddUnits adds to the containers and the search index. NBFUnitCollectionRemoveUnit finds the held entry by identifier and returns early when nothing matches. The factorizer is about to cache, per unit, the pair of units its name splits into, and that cache must be thrown away when the collection changes. Comparing contents or counts would be slow, and counts are wrong anyway because an add followed by a remove leaves the same count. A monotonically increasing counter is the simplest signal. I'll make it std::atomic<uint64_t> so a read through the getter needs no lock.

I'll bump the counter once per AddUnits call, after the search index is updated. A single AddUnit probably goes through that path too, which is worth a look. In RemoveUnit I'll bump only after the held unit is found, past the early return, so removing something no longer held is not a change. The getter returns 0 for a null collection, and I'll declare it in the header with a comment. The test should check that each real removal raises the count, that a repeated removal of the same unit leaves it unchanged, and that a later add raises it again.